The spectral, calibration, mental-level and output-reader tests depend on a test-only hook that swaps the engine's per-window driver for a left-side-only analysis. They also read results through flat convenience getters on the engine. The engine's state now sits in separate parts (sample storage, window schedule, spectral records, calibration, mental estimation), so these tests should get their left-only windows without patching the engine and read each result from the part that owns it. Every existing expectation must still hold exactly: bit-for-bit spectra, calibration percentages and baselines, mental levels, and reader behaviour.

Today these tests call `analyseLeftOnly`, which installs a closure through `setWindowHookForTesting` so that each due window runs `processData(LEFT)` in place of the real driver. The tests then call `feed`, which pushes samples and calls `processDataArr`. The results come back through engine-level getters: `microvoltSamples()` together with `windowEnd()` for the reference model, `currentSpectraValues()`, `calibratedShareValues()`, `currentMindValues()` and `instantMentalQueue()`. The support header no longer offers `analyseLeftOnly`. The other test files already reach state through component accessors such as `sampleStore()`, `windowSchedule()` and `windowDetectors()`. This file has to follow.

I replace the hook with `feedLeftOnly` from the drive header. It pushes the samples and, for each window end that the schedule newly makes due, copies that window's left-channel microvolts out of the sample store and hands them to `computeSpectra`. That keeps what the hook gave us: the spectral step and everything it feeds, on the left side, with no start-up period and no detector. It is better than keeping a hook because the engine carries no test seam, and the engine's own schedule is left alone. I also add a small `pushLeftOnly` next to `push` for the mental-level test, and point `run` and `engine()` in the reader tests at `feedLeftOnly`. `push` itself stays, with its scale argument, for any test that still wants the real driver.

The reference model in the window-spectra test used to take its 500 samples ending at `e.windowEnd()`. With `feedLeftOnly` the host driver never runs, so whatever window end the engine tracks probably does not move. The model therefore takes the end from `lastDueWindowEnd(e)`, which applies the schedule's rule directly: windows every shift samples, starting at window length minus shift, each due once a sample lies beyond it. It reads the samples with `sampleStore().microvolts(pos, 0)`. Channel 0 is the left side, the same data `feedLeftOnly` copies, so the model and the engine look at the same samples.

The renames are mechanical. Current spectra come from `spectralRecords().currentValues()`, calibration shares from `calibration().baseline()`, mental levels from `mentalEstimator().currentLevels()`, and the instant queue from `mentalEstimator().instantQueue()`. Apart from those renames, the calibration test only drops the hook call. It already drives `processData(LEFT)` itself and relies on "the same window is analysed throughout". Whether any `push` or `feed` inside that test now goes through the real driver, start-up period and detectors included, still needs a look before I trust the counts of 200 windows and the percent steps.

There are some edge cases. The first window needs 501 samples, so the reader engines still feed `500 + 10 * windows`. In the window-spectra test the first `feedLeftOnly` of 500 samples completes no window. Only the later batches of 10 samples each complete exactly one, so every iteration still compares one new window. Because `lastDueWindowEnd` clamps at zero windows, an empty store does not yield a negative end. `feedLeftOnly` also computes the end before and after the push, so a batch that completes several windows analyses each of them in order.

The tests should still pin down the same things. Every window must match the plain model bit for bit across window types, norms and thresholds. Delta must appear only once calibrated, and there must be no power when no sample falls below the threshold. Calibration percentages, refusals and the 0.5 alpha and beta baseline must hold. Mental levels must stay zero before the k-th window and the published level must be the mean of the newest h. Readers must drain the oldest entries and keep the newest, with the two readings differing.